Large imports are slow and memory-heavy because every machine's name, MAC and subnet is copied out of the imported text into its own string. Imported machines should refer to the text they were read from, so a large import copies none of these values.

Today ReadImport gives each ImportRecord and machine owned strings, so every row costs several allocations and copies. The header is changing so that ImportRecord holds string_views into the text that was read. ImportedMachines gets a deque of strings for values that cannot be viewed in place, such as an ethers MAC brought to six pairs or a CSV name with its quotes undone. I pick a deque over a vector because its strings stay in place as more are added, so the views already given out stay valid. The cost is that the caller must keep the text and defaultSubnet alive as long as the machines. An rvalue-string overload of ReadImport is deleted so that a temporary string cannot be passed in and leave the views dangling.

That deleted overload breaks the round-trip test in FieldTextTest. It builds the CSV with operator+ right inside the call, which makes a std::string temporary. I store the CSV in a named local first and then call ReadImport, so it outlives the imported machines the test checks. The test should still pin down that the name read back equals the original text. This matters most for texts needing unescaping, since those names probably come from the deque and not from the CSV. Other callers that pass temporaries probably need the same treatment.